When the main window is shrunk as far as it goes, the board can become too small for the analysis figures. On a 10x10 board, a score like -88.88 and its depth no longer fit inside a cell, and they spill into neighbouring cells. The window's smallest size should still leave every analysed cell's figures readable and inside their own cell.

Right now ShowAnalysis builds its font inline from the painter's font. It sets bold and a pixel size of max(8, RoundEven(min(cw, ch)/5)), then draws the score and depth using AnalysisScoreTop and AnalysisDepthTop. Nothing links the board panel's minimum size to that font. The panel's minimum is a fixed 120×120, so at 10x10 the cells can shrink below what the text needs. I want one place that owns the font choice, so the fitting calculation and the drawing cannot drift apart. I'll factor out a static AnalysisFont(cell) and call it from both. The new MinimumFiguresCell searches upward from 8 pixels and returns the first cell size that meets four conditions: "-88.88" fits in the width with two pixels of margin, the score top is not negative, the depth sits below the score, and the depth ends inside the cell. If nothing qualifies below 200, it returns 200.

I build the font from a default QFont, not p.font(). That way the result is static and does not depend on a painter. I should check that this doesn't visibly change the rendered family. The window side then sizes the panel from BoardAreaSide(10, MinimumFiguresCell()) plus the skin's frame, and redoes this on resize because skins can change the frame. The test should shrink the window to 400×300 in several languages and check that no status-panel caption is cut off. It should also fill every legal move with -88.88/24 and assert that each changed pixel lies in an analysed cell.